The shared base layer still carries an old "Ky" prefix on everything: message boxes, power actions, path helpers, the application class and the preferences store. It also mixes widget-level code with plain non-GUI helpers in one place. The names say nothing about what each piece does, and tests and dialogs have to pull in GUI headers just to check a folder or find a tool. I want these pieces renamed by purpose and split into a non-GUI part and a desktop/widget part. Every existing behaviour, and every test, must keep working unchanged under the new names.

The framework test currently pulls in five headers from the kybase directory. It exercises the answer hook of KyMessageBox, which records an alert and a question. It drives KyPowerState through the codes 0, 1, 2, 4, 5 and 3 with a request handler that records each request. It checks Ky::isFolderWritable on a fresh directory, a missing subdirectory and an empty string. It reads the appDir from KyApplication's pref(), calls KyApplication::findTool for dvdauthor and for a tool that does not exist, and starts up with app.initCfg(nullptr, true). None of these names tell a reader what the thing is. "Ky" is only a prefix, and the meaning of initCfg's two arguments cannot be read at the call site.

The root problem is that one module holds two kinds of code under one opaque prefix. Folder checks, tool lookup, power requests and the settings store need no widgets. The message box and the application object do. I am splitting it along that line. The non-GUI helpers go into a framework area: path helpers, the power action and the settings store. The application, the message box and widget support go into a desktop area. Each class is named for its job: MessageBox, PowerAction, AppPaths, Application.

I could keep the old names as typedefs or forwarding headers to soften the move. That would leave two names for every class and let new code keep using the old ones. This is a codebase-wide rename, so a clean cut is better. findTool also moves from the application class to AppPaths. It only searches for an executable and needs no running application, so it belongs next to isFolderWritable. The startup call becomes initSettings() with no arguments. The null pointer and the true flag were probably the only combination anyone used. Even so, I need to check that the no-argument form does what initCfg(nullptr, true) did before I drop it. The pref() accessor on the application instance keeps its name, so the appDir comparison against SORVEL_APPDIR reads the same way.

Behaviour must not move at all. The message box hook still sees two requests. The question still defaults to No, and once the hook is cleared, hasAnswerHook reports false. The power handler must still receive six requests for those six codes, with the first quitting the application and the second asking for "Suspend". The writable-folder check must still leave no stray files behind in the directory it probes. The test also gains an include of the desktop widget-support header. I should confirm it actually needs it rather than carrying an unused include.

The rename reaches well beyond this test. The audio-edit tests and the trimmed-DVD test include kybase headers and the audioedit and workflow directories. They use AdjustAudioOrder and KySliderBar, which become EditAudioDialog and ClipSliderBar in a dialogs area. The generation controller moves under job. The new project test is written against the new names from the start, including the settings store and the single-application header. The build files probably list sources and include directories by the old paths, so they need updating as well. I will search for any remaining "Ky" identifier or kybase include before calling it done.

For testing, the existing assertions are the contract. They should pass unchanged apart from the names, and no test should need a new expectation. The audio and DVD tests should confirm that the renamed dialog and slider bar keep their object names, such as "sliderClipping", because those tests find children by name.